A file of exactly 0xFFFFFFFF bytes is currently accepted by the zip writer. Its size is then stored as the value that readers treat as the zip64 marker, so the archive is misread. Such a file should be refused before any data is read, with a clear error, and no archive should be left behind.

Today TZipWriter::AddOneEntry rejects a source only when sourceSize_ > MaxEntrySize, and MaxEntrySize is 0xFFFFFFFF. So a file of exactly 0xFFFFFFFF bytes passes the check. Its size goes into the 32-bit field as 0xFFFFFFFF, and readers take that as "look in the zip64 extra field". The writer does not emit that field. I will lower MaxEntrySize to 0xFFFFFFFE and add a comment saying why. That is simpler than special-casing the one value or writing zip64 records. The old message said "4 GiB or larger", which is no longer exact. It should now say "4294967295 bytes or larger".

The test creates a sparse file resized to 0xFFFFFFFF, so it uses no real disk. It expects EWriteError with that exact text. It also checks that the archive does not exist afterward. I believe the writer already cleans up on this path, but the test should pin that down.